Deeply nested repeats with small known counts take exponentially long before the compiler refuses them as too costly, because each level evaluates its body at least twice. Separately, a play recorded before its wave is renamed keeps the old name, which later stages cannot resolve.

Today evalRepeat evaluates a body with a known count from 2 up to config.unrollLimit at least twice: it tries the body, then runs it once or unrolls it. EvaluationBudget charges per node visited and per instruction entry, so a nest of such repeats is refused only after a huge number of real evaluations. I will keep a leastEvaluations count in Compiler and double it, saturating, for each such repeat. A guard restores it on the way out, including on exceptions. Budget's new expectEvaluations refuses as soon as that count passes the node limit, using the same message as chargeNode. evaluateProgram resets the count to 1. Scope names shared as prefix chains keep deep nests cheap to build. A test should confirm that a deep nest is refused quickly with the usual message.

For waves, plays recorded before assignWaveIndex renames a wave still hold the former name. Only wavetableFront resolves that name; the back wavetable and the planner do not. Rather than teach every later stage about aliases, I will add followRenamedWaves. It walks the built frame after buildFrame and rewrites each wavesPerDev entry to the wave's current name. A test should play a wave before it is renamed and check that it compiles and resolves.